Result windows such as Extract > All show large texts, but there is no way to write that text to a file. Users want File > Save As in a result window to save the text as shown, edits included, under a suggested name. Windows without such text should keep Save As disabled, and the feature needs to be testable without real modal dialogs.

Every modal prompt goes through the dialog seam. Today the seam has only showMessage and askMapFile, and the test double ScriptedDialogs answers the open dialog from a queue, where an empty queue means cancelled. A save dialog in the result window would otherwise call QFileDialog directly and block the tests. So I am extending DialogSeam with a save-file prompt that takes the parent and a suggested name, and returns the chosen path or empty text when cancelled. Production wraps getSaveFileName with a text-file filter.

In ScriptedDialogs I am mirroring the open queue with a separate save queue. Sharing one queue would let an open answer leak into a save. I also record every suggested name, so a test can check the run proposes "extract-all.txt". Any other seam implementations, like the benchmark's counting dialogs, also need the new override. Tests should pin down that the saved bytes are Latin-1 when they fit and UTF-8 otherwise, that no failure message appears, and that a cancelled dialog writes nothing.